Different parts of the program read the "header shown" flag from a game file by slightly different rules. A value that is not a number, for example, is handled separately in each place. As a result the player, the book reader and the editor can disagree about whether the header lines appear. All of them should follow one rule.

In `readTitleBlock`, `m_headerShown` uses `game::kDefaultHeaderShown` only when the key is absent. When the key is present, the code takes `parseInt32(*shownText).value_or(1) != 0`, so text that does not parse counts as shown, whatever the default says. `readBook` has its own hard-coded "1". `ProfileStore::ReadBool` goes through `ReadInteger`, whose handling of bad text I still need to check. These are three private versions of one rule.

I am putting the rule in a single `flagValue(optional<string_view>, bool def)` declared in `Flag.h` and defined in the store. A missing key gives the default, text that does not parse gives the default, and any other number is true unless it is 0. The player, the book reader, `ReadBool` and the editor's check-box fields all call it. Here I only have to turn `m_scan.value`'s result into an `optional<string_view>`. A test should feed "0", "1", "2", "", "abc" and a missing key to each reader and check that they all give the same answer.